The lookup benchmarks no longer measure what they claim. Their header still says the engine has no index and every search walks the records. But the in-memory table now answers key and prefix searches from column indexes. It builds each index on the first search of its kind and keeps it current after that. As a result, the repeated benchmarks fold a one-off build into their first timed round, and nothing reports what that first search costs on a freshly loaded table. I want the steady-state search cost and the first-search cost, build included, reported separately. That way both regressions stay visible.

Right now the fixture loads the CODE/NAME table once and shares it. BM_LookupOpen, BM_LookupTypeAhead and BM_LookupTypeAheadMiss go straight into their timed loops. The header comment says searches walk records because there is no index. With the type-ahead now calling Locate when the dataset reports LocateIsQuick and folding ASCII letters suffices for the prefix, and the table building a column index the first time it is searched, that comment is wrong. Worse, the first timed iteration of each benchmark pays for building the index, while every later iteration reads through it. The averaged figure then blends two different costs. That is probably most visible on the 50000-record arguments and on the miss case, which used to be the whole-table walk.

To keep the repeated benchmarks honest, I do one untimed search of the right kind before each loop. In BM_LookupOpen that is a Locate on CODE for the key; the loop already returns to First() with timing paused, so the moved cursor does not matter. In both type-ahead benchmarks it is a HandleSearchChar of '#', which matches no name. That builds the name index and leaves the list where it was. The fake clock starts at zero and each round advances it by 10000, so every timed character still starts a new search rather than extending the warm-up one.

The cost I take out of the loops still needs measuring, so I add BM_LookupFirstSearch. Each iteration builds a fresh fixture and list with timing paused and points the search clock at a counter that advances on every read. It then times exactly one search. Range 0 sets the list's key to the last code (kRecords), which goes through the key column's index. Range 1 types the unmatched '#', which goes through the name column's index. I pass DisplayText through DoNotOptimize and tear the objects down with timing paused. Because every iteration loads a whole table, I pin it to three iterations instead of letting the library choose. A separate benchmark is better than simply not warming up the existing ones, because mixing the costs is exactly what hides a regression in either.

Building the fixture inside a benchmark, rather than only through the shared Fixture() accessor, means the constructor must not assume some other code has already set up the application. So I call BenchApplication("bench_lookup") there. I still need to check that repeated calls return the existing application instead of creating another one. I also rewrite the miss benchmark's comment: a walk is now what would happen without the index, not what happens.

Correctness lives in the unit tests, not here. They should pin down that the key index and the type-ahead follow deletes, inserts, edits of NAME and a close/reopen of the list table. They should also check that prefixes needing more than ASCII case folding, and filtered tables, still fall back to the walk and reach the same records. For the benchmarks, I only need them to run cleanly. The steady-state type-ahead numbers should no longer grow with the record argument the way a walk did.